Carved finds can claim more bytes than the scanned range or the source holds. A size field that states too much, or a size cap, becomes a huge bogus save; a fuzzed disk turned every find into a 2 GiB one. Finds should end where the scanned range ends, and an overlong stated size should be reported as truncated.

Right now `record` takes the size it is given: the stated size from a size field, or the cap for types with no size. Only the truncated-open bookkeeping can shorten it afterwards. The extractor reads the past-the-end part as zeros and marks the find as failed, so an overlong size still turns into a large, mostly empty file. I want to clamp the size in `record` itself, so that the find list and every later consumer see the real length. I also keep the scan's end in a member, `scanEnd_`, which `scan` sets to the smaller of the range end and `reader.size()`, because the range may extend past the source.

When I clamp a find that ended by `SizeField`, its `how` becomes `Truncated`, because the file really is cut short. A `Cap` find stays `Cap`, since the cap was never a real size. The clamp only applies when `scanEnd_ > offset`, which avoids zero or negative sizes. It runs before the truncated-open logic, so that logic then works on the clamped size. The test should pin down three things: a fitting size field stays unchanged with `SizeField`, an oversized one is clamped and becomes `Truncated`, and a cap is clamped but keeps `Cap`.